The batch test that checks the main window keeps handling its events while a batch runs is too weak. Today it only checks that some overall number of ticks happened. All of those ticks could come before the first file or after the last one, and the test would still pass even if the event loop stalled for the whole batch. The test should show that events are handled between every pair of consecutive files. That is the behaviour users rely on so the application stays responsive during a long batch.

Right now the test counts `ticks` from a timer callback. That callback also records the active modal widget's object name, and at the end the test checks `EXPECT_GE(ticks, 11)`. `BatchRecorder` watches paint events on `GifProgressWindow` and pushes a new entry into `progress` each time the progress lines change, so each entry marks one file starting. The two pieces of information are never connected. A total tick count cannot tell a loop that yields between files from one that runs every file in one blocking stretch and gets its ticks elsewhere.

So I want the recorder to note the tick count at the moment each file begins. I'll give `BatchRecorder` an optional pointer to an int clock, null by default so other users of the recorder behave as before. I'll also add a vector that gets `*clock` pushed into it alongside each new `progress` entry. Sampling inside the same branch that detects a change in the progress lines keeps the two aligned: one clock value per file. The test then points the recorder at `ticks`.

For the assertions, I'll first `ASSERT_EQ` that one clock value was captured per name in `names`. That also guards the indexing that follows. Then for each k from 1 on, the value must be strictly greater than the previous one, with a message naming the file that had no events before it. Using strictly greater is the point: equal values would mean no tick ran between two files. The modal check stays as it is, so every tick still has to see only the progress window taking input. The fixed threshold of 11 goes away because the per-file ordering is stronger.